The main-window tests rely on fixed sleeps and scattered timeout numbers. One test waits 600 ms and assumes the settings column's timer has run by then. Others give the loading animation 20000 or 6000 ms. On a slow or loaded machine a fixed sleep can end too early, so the test checks the wrong state and fails at random. On a fast machine the same sleep only wastes time. The tests should wait for the state they depend on to actually exist, and all waits should share one generous, consistent limit, so the suite is reliable and fast.

Today ListStaysEmptyUntilRefreshIsPressed builds the window and then calls QTest::qWait(600), with a comment that the settings column's timer has run by then. It then checks that there are no cards, that FindDevice and OpenDevice were never called, and that g_nCurrentDeviceId is -1. The other tests poll with QTest::qWaitFor, but each one has its own limit: 20000 ms for the loading label to hide after a refresh, 6000 ms in the empty-discovery test, and 20000 ms for the firmware upload and for the card to go away. None of those numbers comes from a stated reason.

The 600 ms sleep is the real hazard. The test's claim is "nothing refreshes until the user asks", and that only means something once start-up has run to its last step. Start-up ends when the ModuleParamSettingWidget exists. If the machine is slow, the sleep can end before that timer fires. The negative checks would then pass vacuously, or a later step could still act after them. The honest condition is the column itself. The fixture's Column() helper already polls for the column with qWaitFor, so I assert it is non-null, then call Settle() so the posted events and deferred deletes triggered by that last step are flushed. Only then do I check that the list is empty. That makes the wait as long as needed and no longer. It also gives a clear failure message if start-up never finishes, instead of a silent pass.

For the polling limits I want one named patience value, kPatienceMs, used everywhere: in Column(), in Refresh(), in the screenshot fixtures and in the end-to-end test. A qWaitFor returns as soon as its condition holds, so a generous limit costs nothing when things go well. It matters only on a struggling machine, where a short per-test guess like 6000 is exactly what breaks. The constant probably lives in a shared header with other waiting helpers, and I need to check that this file picks it up through the fixture it includes.

I thought about simply raising the 600 ms sleep, but that would just move the flake and make every run slower. Waiting on the column is the condition the comment was already describing.

The empty-discovery test still makes its timing claim in its name: the animation shows for three seconds. The new limit only needs to be at least as large as the old 6000 so the test can still fail if the animation hangs. The assertion is about the animation ending, not about how long it lasted, and I keep it that way. The firmware test keeps HVSim_HoldCalls releasing UpdateFirmwareFile before it waits for the card pointer to become null, so its order is unchanged.

The same approach applies beyond this file. The end-to-end test's 300 ms sleep becomes the same column check followed by Settle(). The screenshot tests replace their sleeps with explicit state checks, such as the card count, the language index, the column being visible, and frames reaching the views, so each grab shows a known state. The tests in this file should still assert exactly what they did before. Only their waits change: they now follow conditions, with one shared ceiling.